Each record's list adapter handles the row's start button on its own. Each one finds the clicked row, starts, cancels or restarts the record, and refreshes the row. The handlers can drift apart. A row that is waiting to be removed may not be kept when its button is pressed. All adapters should share one consistent start-button flow. Each record should decide only what starting means for it.

Right now the base adapter declares OnStart as a pure virtual event handler. The compress adapter and the doc adapter each override it, so each must find the clicked record from the event, guard against a gone row, and notify the list that the item changed. OnOpenFolder and OnRemove already live in the base and use the shared row lookup. Start is the odd one out. Because the boilerplate is duplicated, it is easy for one adapter to forget to keep a row that is pending removal before acting on it.

I'll make OnStart a concrete base method. It calls ItemOfEvent, returns early on a null record, calls KeepRow, delegates to a new pure virtual StartRow(Record*), and then calls notifyItemDataChanged at the position. The compress and doc adapters switch their overrides to StartRow and drop their own lookup and refresh code. A test should check three things: a click on a missing row does nothing, a click keeps a row that was waiting for removal, and the row is refreshed after the record-specific start, cancel or restart.